The main window holds only the exchange logic. User settings, the access levels and the service level are not reachable from it. Clicking the password area does not open the password window, and the mothership button does not open its window. Opening the service level does not tell the rest of the program that service mode is now active. The main window should own these pieces and expose them, so that tests and other windows can drive them.

Today TFormMain owns a DeviceSession reference, a busy cursor and a MainExchanges object. MainExchanges is reachable through exchanges(). The terminal window is attached later through setTerminal. The click areas Shape_PassWord and Shape_Debug exist, but nothing ties the password shape or Button1 to the windows they should open. Service-level state is not reported either, since the only signal is closed(). I plan to follow the pattern MainExchanges already sets. Each concern becomes its own panel object: UserSettingsPanel, AccessLevelPanel and ServicePanel, each held as a raw pointer that starts as nullptr and is exposed by a reference accessor. That keeps the form class from growing, and tests can reach the panels the same way they reach exchanges(). I use forward declarations in the header so it does not pull in the panel headers.

The password window (TFormReset) and the mothership window (TForm5) are separate top-level windows. I inject them through setters, the way setTerminal works, rather than having the main form construct them. That leaves ownership with whoever creates the windows, probably the startup code, and lets tests pass stubs. Clicking before a window is set has to do nothing rather than dereference null. A new serviceModeChanged(bool) signal reports when ServiceMode is set, so other windows can react without polling. Tests should check that the signal fires with the right value when the service level opens. They should also check that the panel accessors return live objects once the form is constructed. The constructor and the click handlers in the source file still need the matching work.